The recorder that reads a program back for verification keeps one event per move. Each event carries its own feed, spindle speed and tool number, and these are the same for long runs of moves. On large programs with many moves this makes the event list far bigger than it needs to be. I want the per-move record trimmed so that memory grows more slowly with program size. The feed, speed and tool mismatch checks must still report exactly what they report now.

Today every ReadEvent stores a double feed, a double speed and an int tool next to its end point, kind, joined flag and detail index. Recorder::Add copies feed_, speed_ and tool_ into each event. AddDrillPoint then overwrites feed and speed on a hole with its group's values. These three values rarely change between consecutive moves, so nearly all of those bytes are repeats. The fix is to keep a separate vector of technologies, appended only when the values differ from the last entry, and to give each event a 32-bit index into it. I also reorder the fields: Vec first, then the two uint32 indices, then kind and joined. This keeps padding down. Interning every distinct combination in a map would dedupe more, but programs change technology in runs, so comparing with the last entry is enough and needs no hashing.

Comparing the values needs care. I compare the doubles by their bit patterns rather than with ==, so a NaN feed still matches itself instead of forcing a new entry on every move. A side effect is that 0.0 and -0.0 count as different, which only costs an extra entry. Add has to take the technology as an argument, because holes pass their group's feed and speed rather than the recorder's. RapidTo, FeedTo and ArcTo pass feed_, speed_ and tool_.

Readers of event.feed, event.speed and event.tool must move to a lookup. Recorder::TechnologyOf covers that, and Verifier::CheckTechnology is probably the main user. A test should cover a program that changes feed, speed and tool mid-path and includes drill holes. It should confirm that each event reports the same technology as before and that the mismatch messages are unchanged.